Across the tests, a theme's specification appears under the bare name `spec`. This covers ThemeWindow's accessor, the ThemeGame fixture member, the monitor's ThemeRecord field and various local variables. The generic name is ambiguous and reads poorly beside other "spec"-like concepts. The tests should consistently say `themeSpec`, with behaviour unchanged.

The soak test's visit lambda binds `const ThemeSpec &spec` to `themes[i % themes.size()]`. It then reads `spec.klickenLabel` when the mode is Klicken and `spec.infosItem` every thirteenth visit. Elsewhere the same idea goes by `spec` as well: the `ThemeGame::spec` reference member, `ThemeRecord::spec` in the monitor, and `w->spec()` calls in the real-platform and shell tests. I want one name everywhere, so that a reader grepping for `themeSpec` finds every use. For the window accessor to become `themeSpec()`, its declaration in ThemeWindow probably has to be renamed too, and that still needs a look. Because the rename is project-wide, keeping the local as `spec` here would break the consistency I'm after. So I rename the local in this lambda too, even though it doesn't collide with anything.

This is purely a rename. The click choices, the `i % 7`, `i % 11` and `i % 13` branches and the labels stay exactly as they are. The existing soak, game-control, shell and real-platform tests passing unchanged is the check. No new test is needed; compilation catches any missed reference.